The main window's Catch button and the commands that pull an SWF movie out of a Flash projector EXE do nothing. Catching should grab what the movie area shows right now and offer to save it as a BMP picture. Catching should not happen while the play list, About or Open window is showing. Extracting should ask for the EXE and then for the SWF name to write. It should tell the user when work starts and whether it worked. The main window should stay out of the way meanwhile and always come back.

Today `frmMain::CatchFrame` and `frmMain::Extract(int)` are empty bodies with comments saying they come later. The skin already calls them, so the buttons and menu items are there but nothing happens. The pieces they need now exist elsewhere: a platform screen grabber, the `mdlCatchFrame` and `mdlExtractSWF` modules, and the shared `CmdD1` file dialog. So the work is mostly wiring those together in the form.

For catching, I first bail out if the play list, About or Open form is loaded and visible. A grab taken then would picture the dialog, not the movie. Then I ask `mdlCatchFrame::GrabWindowArea` for the area of `Flash1`, going from twips to pixels through `platform::twipsToPixels`. The result goes into `Img1`. That is a new hidden `QLabel` on the form, placed over the movie area, and it holds the last captured frame. It needs a member in the header and a place in `stackInFormOrder`. Keeping the picture on the form and not in a local mirrors the form's control layout. It also lets a test read what was captured. Then `CmdD1` asks for a BMP name, and `mdlCatchFrame::SavePicture` writes it.

Both commands, and three dialogs in all, reuse `CmdD1`. Each one sets a filter and a title, clears the file name and sets whether cancel counts as an error. Setting these by hand at every site invites a stale file name from the last question. So I put them in a small `prepare` helper in the anonymous namespace. The capture dialog runs with cancel-is-error off. A cancel there probably still lets `ShowSave` succeed with an empty name. The save with that empty name then fails without any message, and I leave a comment saying so, not inventing a message.

Extracting hides the main window first. A `qScopeGuard` shows it again, so every early return still brings the window back: a cancelled open, a cancelled save, or the normal end. Both extraction dialogs run with cancel-is-error on, and each returns early when its `Show*` call reports false. After both names are in hand, I show the notice that work starts in the background and a message follows at the end. Then I call `mdlExtractSWF::ExtractSWF`, passing the message boxes, the form, both paths and the Flash version. Its result picks the success or failure text for a second information box. The message boxes come from `forms_.platform().messageBoxes()`, so tests can watch them. That needs `screenGrabber()` on the platform interface too, with a real `QtScreenGrabber` behind it.

Edge cases I want covered: the version number passes through unchanged to the extractor. The window must come back on every path, including a throw out of the extractor. An empty or cancelled EXE choice must not go on to the second dialog. Capture while a dialog is visible must leave `Img1` as it was and must not open the save dialog at all.

Tests should pin these down with a fake grabber and a scripted file dialog. Capture should grab the `Flash1` rectangle in pixels and save exactly that picture under the chosen name. It should do nothing while About, Open or the play list shows. Extract should show the window again after a cancel at either dialog. It should pass the chosen EXE, SWF and version to the extractor, and show the start notice followed by the right success or failure text.